When nothing is due, the variables loop still wakes every millisecond between passes. On an idle system it keeps part of a core busy just checking blocks that will not be due for seconds. It should instead sleep until the next block is actually due. It must still wake at once when there is work: a write handed to the loop, new poll flags, an added device, or a stop request. Reads must still follow each block's interval in force, in list order, with nothing extra. This matters for idle CPU use and for how quickly writes reach the gateway.

Today the loop makes a pass and then pauses for about a millisecond before the next one. In that pass, TVariable::IsDue answers yes or no against platform::tickCount(). If nothing is due, the pass asks every variable and finds nothing, and the thread does this a thousand times a second. The loop only knows "due now or not". It cannot say how long until something is due, so it has no choice but to poll on a short fixed pause.

The root change is in the variable. I want IsDue's rule to become a query that returns how many milliseconds remain until the variable is due, with "never" as a possible answer. Then IsDue is simply "remaining is zero". It returns nothing in three cases: a variable with no blocks, one already read in an all-once pass, and one whose interval in force is zero. Otherwise it returns the period minus the elapsed time, clamped to 32 bits. The elapsed time stays an unsigned tick difference, so the tick count's wrap is still harmless. I will pass `now` in rather than reading the clock inside, so that one pass uses one instant for all variables. The loop takes the smallest wait over all devices and sleeps for it on a wakeable clock. I cap the sleep at a fixed maximum of 60 s, because the tick count wraps and a longer sleep gains nothing.

I considered just lengthening the fixed pause, but that trades CPU for latency on writes and focus changes. The real fix is a sleep that other threads can cut short. So every state change the loop cares about has to wake it: AddDevice, SetPollFlags (after its read lock is released), handing over a write, and StopLoop. A missing wake would leave the loop asleep for up to the full sleep. In all-once mode that is the worst case, since after the first pass nothing is due at all.

The tests need to pin both halves down. The first test covers all-once with no poll flags. After the first pass the loop has nothing due. A WriteFloat of 20.0 must reach the meter as one function-16 request and land as 2000 in holding register 0x50D8. Setting poll flags 0x100 must then bring exactly four focused block reads: 0x1001, 0x5000, 0x50D8 and 0x7400. The total must be exactly five requests past the first pass. Finally, stopping the loop must return well within ten seconds, which proves the stop ends the sleep.

The second test drives time by hand. It uses three devices: one focused with 0x100, and one with every group set by writing PollFlags directly. It steps the clock in 500 ms increments up to 6 s. Beside the loop it keeps its own model of the due rule: a block is read when its interval in force has passed since its last read. At each step it waits until the simulator has seen as many requests as the model expects, and then until exactly one sleeper sits on the clock, meaning the loop went back to sleep rather than spinning. At the end, the ordered sequence of addresses must equal the model's list exactly, so any extra, missing or out-of-order read fails the test.

The benchmark comment about the 1 ms pause becomes wrong and needs rewording. A write-latency benchmark against the idle loop is worth adding alongside the existing idle-share measurement, so that regressions in the wake path show up.